When a sound effect is requested again while it is still playing, it should not be cut off and started over. Repeated triggers, such as several card flips in quick succession, should let the sound already playing run to its end. A different effect requested at the same time should still play alongside it right away, neither waiting for the first nor cutting it off. A test should guard both behaviours.

The existing test only loads waves, plays one, releases them, checks that a released effect is gone, and then plays it without checking what happens. Nothing checks what happens when an effect is asked for twice in a row. SDL_mixer stops whatever is on a channel when a new chunk starts there, so if `PlaySound` sends an effect to the same channel each time, probably one tied to that effect, a second request cuts the first short and starts it again. Before changing `PlaySound` I still need to confirm how it picks the channel. The likely fix is to check whether that effect is still playing and skip the request if so, instead of giving each request a free channel, which would layer copies of the same sound.

The test has to catch a restart without relying on timing. SDL_mixer calls the `Mix_ChannelFinished` callback for every sound it stops, including one cut off by a new start, so an atomic counter set there shows whether anything was stopped. I load `CardFlip2` and `Sign3` as five-second waves (`5 * 22050` samples) so both are still playing when the later requests come. After the first play, `Mix_Playing(-1)` must be 1. After the repeat, the counter must still be 0 and the count still 1. After `Sign3`, nothing is stopped and two channels play.

At the end the test must unregister the callback with `Mix_ChannelFinished(nullptr)` and release the effects, so the callback and the chunks do not leak into other tests. The test also needs `SDL_mixer.h` and `<atomic>` included.